When a split writes the self-joining batch file, it writes it directly and replaces any existing one in place. Interrupting the split or cancelling it can then leave a batch file paired with the wrong set. Part names also come from the source title rather than from the data file the split actually wrote. Cmd is trusted with names containing * ? < > | :, which it misreads even inside quotes. The batch script should follow the data file's real name. Names cmd cannot handle should be refused with a clear reason, and the batch file should take part in the all-or-nothing publishing of the set.

Today this header offers BatchFileText(sourceTitle, parts), BatchCanQuote and WriteBatchFile. WriteBatchFile sets state.WorkFile, deletes any existing batch file, then creates and writes the new one right beside the destination. That sits outside the new staged set, which keeps files under hidden names until the whole set is complete. The script also derives the data file's name and the part names from the source title, through DataFileTitle and PartName(sourceTitle, i). When the destination name differs from the source title, the script points at files that don't exist. BatchCanQuote rejects only a double quote, yet * ? < > | : still break the script.

I'll drop WriteBatchFile so the split can write the text through its NewSet, probably through Begin and Complete, like the other outputs. That lets FileSystem and JobState leave this header. BatchFileText will take dataFileName and build the part names from it. BatchCanQuote becomes BatchNameProblem, which returns the reason as text so the split can report it. I'll expose the signature line as kBatchSignature, probably so ReadReplaced can recognise one of our batch files before removing it. Tests should check the data and part names in the script for a renamed destination, and each rejected character.